The JSON output of the slots command currently lists only each row's columns: the standard entry, the file, the name, the size and the volume. It says nothing about what a newly assigned file actually holds. A script cannot see that a .mid is a MIDI tune with a given title and length, or that a .mmf file holds no SMAF data, or which MIDlet a JAR carries, without parsing the files again itself. Each slot row should report the detected content, including any problems, and report it as null for standard entries.

Right now slotJson builds each row from the table columns alone. It gives the standard entry, the file, the name (melodies only), a numeric size and the volume. The content analysis already exists. content::describe works on raw bytes and fills a ContentInfo with kind, title, duration, MIDlet fields and problems, and slotcontent::of(table, slot) returns an optional ContentInfo for a slot. The check command already uses that analysis to warn. The JSON just never exposes it.

I'll add a "content" key to each row. When slotcontent::of returns nothing, as for a standard slot, the value is null. Otherwise it is a serialised ContentInfo. I'll put the serialisation next to ContentInfo in the content module as toJson, not inline in the slots code, so other commands can reuse it later and the key set is documented in one place. Every key is always present. Empty strings and a negative durationMs become null rather than being left out, so consumers get a stable shape. "problems" is always an array, possibly empty, and carries the English texts. I'm leaving extent out, since size is already reported per row.

The test should pin down each case. Row 0 of melodies is a standard entry, so its content is null. A MIDI with track name "Morning Tune" at 96 ticks per quarter, 192 ticks at a 1,000,000 µs tempo, should give kind "midi", that title, duration_ms 2000, a null midlet_name and no problems. A plain-text file named .mmf should give kind "unknown" and the problem "named .mmf but holds no SMAF data". For java, a JAR should give kind "jar", the vendor from the manifest, and a configuration of "CLDC-1.0", which is probably the manifest helper's default.